When a project save replaces or removes several files and one of them cannot be changed, the save can fail partway through and leave the project half-updated. A file may be unchangeable because it is write-protected, or locked so that not even root may touch it. Such a file should be reported, with its name and the reason, before anything is written, so the project stays exactly as it was.

SkrivAtomisktFlera first writes every new content to a temporary file and only then renames the temporaries over the targets and removes the files in taBort. That ordering covers a full disk or a read-only folder. It does not cover a single target that cannot be replaced. If that file comes late in the order, earlier renames have already gone through before its rename or removal fails. As root, a permission check would not stop us, so we could also replace a file its owner protected. My plan is a check before any temporary is written. For every target that exists (an lstat that fails means a new file, so it is skipped), I ask faccessat with W_OK and AT_EACCESS. The check uses the effective ids, and I expect the immutable flag to make it fail even for root. On failure I throw IOFel naming the file and Orsak(errno).

A check before the loop is better than cleaning up after a failed rename, because replacements that have already happened cannot be undone reliably. Test support needs a helper that locks a file. As root it sets the immutable flag; otherwise it removes write permission. The test should lock each file that the action would change, one at a time. It then expects the message to hold the path and the lock reason, expects the folder to be unchanged, and expects a clean run once the file is unlocked.